When a show's music track cannot be copied to the temporary folder before playback, the player says only that the track "cannot be played". That is misleading: a full disk, a missing or unusable temporary folder, or a file that cannot be created has nothing to do with the track. The operator is sent looking at a healthy track while the real cause goes unmentioned. The player should tell these cases apart. When the copy cannot be written, its message should say why, with the system's reason. The old message should stay for a track the show does not hold or that cannot be played.

Today `WriteTrackFile` returns a path, or "" for every failure. Those failures are: no private temporary folder, no free name in it, the file cannot be created, or `FArchive.GetFileToStream` returns false. `OpenTrack` only tests for an empty string. Unless termination was requested, it prints "music: {:?} cannot be played; the show goes on without music" with the stored file name. So every cause ends in the same sentence, and that sentence blames the track. Reasons that are already available get thrown away, such as `TempFolderError()` and the error from `TFileStream::Open`.

I want `WriteTrackFile` to return a `TResult<std::string>`. A failure caused by writing the copy carries a text that names the stored file and the reason. A missing temporary folder adds `TempFolderError()`. A name that cannot be found in the folder says so and names the folder. An open that fails passes on `file.Error()`. The one case that is really about the track is the archive not yielding it. That case fails with an empty text, so `OpenTrack` can keep its old message for it. The header comment for `WriteTrackFile` has to describe this contract, including that nothing is left on disk on failure.

The hard case is a write that falls short partway through the copy. `GetFileToStream` just returns false. By the time it does, `errno` may have been overwritten by whatever the archive code did afterwards, and a false return also happens when the archive simply lacks the entry. Reading `errno` after the call would be guesswork. Changing `GetFileToStream` to report its own write errors would reach into the archive code for one caller's sake. So I'll hand the archive a small `TStream` that wraps the opened `TFileStream`. It forwards `Size` and `ReadAt`. In `WriteAt` it seeks, clears `errno`, writes, and records the first error when fewer bytes go through than asked. If `errno` was left at zero on a short write, I record `EIO` so the failure still counts as a write failure. Only the first error is kept, because later ones are usually consequences of it.

After the copy I close the file explicitly with `file->reset()` on both paths. Before, a successful copy returned with the stream still open until the end of the scope, and the file must be closed before anyone else opens it. On failure I remove the file and then decide. If the wrapper recorded an error, the message says the copy in that folder could not be written and gives `std::strerror`. Otherwise the failure is the archive's, so the text is empty.

In `OpenTrack` the termination check moves first and returns early, as before: a termination signal that stops the writing is not a failure to report. Then, if the result failed with a non-empty text, I print "music: <text>; the show goes on without music". Otherwise I print the existing "cannot be played" line. That covers both a track the show does not hold and a written file the component refused to open. On success it passes `file.Value()` to `SetFileName`.

Tests should pin down the following. A copy that cannot be written, because the folder is unusable or a write falls short, produces a message that carries the system's reason rather than "cannot be played", and leaves no file behind. A track absent from the show still gets the old message. A component that refuses the file also still gets the old message. A requested termination prints nothing.